The search catalog stores every entry's full target string, even though most entries just point at the "open" action of their own id. That is redundant text in every entry. Memory per entry should shrink, and every result must still come back byte for byte as given.

Today each Entry packs id, normalized text, category, title, subtitle and the whole target into one `fields` string, and `target()` returns the tail. For most entries that tail is just the target prefix, the entry's own id and "#open", so the id ends up stored twice. My plan is to add a boolean to Entry that marks this case and store no target text when it is set. The tail accessor becomes `stored_target()`. `result()` rebuilds the string from the prefix, the id and the suffix, and `holds` compares the incoming target against that shape. It has to reproduce the string exactly. I don't want to store an action name or parse addresses, because a flag costs nothing beside the existing `has_subtitle` and `live` flags.

The match has to be exact. Length equals prefix plus id plus suffix, the prefix matches, the id bytes match, and the target ends with "#open". Anything else keeps the stored text. That covers another action on the same id, the open target of another id, a bare "k:4#open" with no prefix, and an empty target. The reserve in `upsert_locked` should count the target only when it is actually stored. A test should upsert each of those shapes, check that search returns them unchanged, check that re-upserting reports no change, and check that switching an own-open target to "edit" counts as a change.